The test helper that wraps a parsed reply exposes the error code of an error reply through an accessor spelled `error_code()`. This stands out among the helper's other methods. The agenda, voting, owner and conference-server tests all read error codes through this accessor, so the inconsistency is repeated across the suite. I want it to follow the project's naming for computed, non-trivial methods, and every call site in the tests to use the new spelling. Test behaviour must not change: each check still compares the reply's code against `Code(ErrorCode::…)` exactly as before.

Today every test that expects a refusal reads the code with `error_code()` on a `Packet`. Examples are a duplicate or unknown agenda item, a malformed create or sync, a wrong vote state, a stranger, and an unknown room. The result is compared with `Code(ErrorCode::kSomething)`. The other reads on `Packet` are `query()`, `iq()`, `type()` and `text(...)`, which look like plain views onto the parsed XML. Pulling the code out probably means walking down to the `error` element and reading an attribute or child, which is more than a trivial getter. I am going by the convention that such methods are CamelCase, and that fits the server calls the tests already use, such as `Receive`, `Leave`, `OwnerOf` and `Tick`. So the accessor becomes `ErrorCode()`.

I am renaming rather than adding a second spelling. An alias would keep both names alive, and the tests would drift between them. The accessor is only consumed by test code, so one clean rename across all callers is cheap. In this file that covers the agenda create, modify and delete refusals, the unknown sync qid, and the malformed-body loop with its `<< body` message. The voting, owner and conference-server test files need the same edit at every call site. Anything else that calls `error_code()` on `Packet` still needs a search, or the build will tell me.

The one real hazard is the name itself. `ErrorCode` is already the enum used as `ErrorCode::kUnknownAgendaItem`. In the test bodies that is fine: `ErrorCode::k…` is a qualified name, and the member function is only reached through a packet expression, so the two do not meet. Inside the `Packet` class it is different. A member function named `ErrorCode` hides the enum type within the class scope. If the method's declared return type or its body mentions the enum, that needs checking. It may need a qualified spelling of the enum or an elaborated type specifier. I also need to confirm what `Code()` returns, because the accessor's return type has to keep comparing equal to it under `EXPECT_EQ`.

Nothing about what the server sends changes, so the tests' expectations stay the same. The duplicate item still maps to `kDuplicateAgendaItem`. The deleted-then-refused qid still carries `a` in `iq().child("error").child("qid")`. Each empty or keyless create body still yields `kMalformedRequest`. One long line in the voting tests now fits on a single line after reformatting, but that is only layout.

For verification, the existing suites are the test. They already pin each refusal to a specific code, and they exercise the accessor on both kinds of packet: those picked out of a reply set by `To(...)` and those indexed out of `ParseAll`. If the whole suite compiles and passes unchanged apart from the spelling, the rename is complete and the enum shadowing is handled.